Pressing Stop during a device copy does not take effect until the item currently being copied has finished. A large item can keep the user waiting a long time, and it is left complete in the transfer folder. Stop should cut the item in hand short and remove its partial copy, so nothing half-made is left behind. Items already finished should stay, and the progress bar and "copy stopped" message should still show.

Today, when Stop is pressed while an item is shown, the device copy finishes that item and only then ends the run. The test StopPressedWhileAnItemIsShownEndsTheRunAfterThatItem pins this down: with a.txt, b.txt and c.txt queued and Stop pressed while b.txt is in hand, the Doc folder ends up holding a.txt and a complete b.txt. What I want instead is for the stop to reach inside the item's copy, abandon it, and delete whatever part of it already landed. The paste run and the net copy need the same behaviour, and their stop tests change in the same way. I also need to check that a quit during the network copy leaves the replaced folder untouched, with no staging beside it.

I am renaming the test to StopPressedWhileAnItemIsShownCutsThatItemShort. It should expect Doc to list only a.txt, with the reason "the item in hand is cut short, and removed". The check that b.txt reads "b.txt" no longer applies, so it goes. The progress bar value of 2 and the kCopyStopped text stay as they are. So the bar still counts the item that was reached, even though its copy is gone.